The main window's menu actions, toolbar buttons, text editor and status panels still carry opaque numbered object names such as "Nouveauthme1", "Etude1", "Rtf1", "Fermer1", "Puces1", "SpeedButton1" or "StatusPanel0". These names say nothing about what each object does, so anyone reading the command table or a test has to guess. All of them should get descriptive names, with the program behaving exactly as before. The tests that find objects by name must follow, including this command-group test, so they keep checking the same enabling, check-mark and shortcut behaviour.

Every lookup in this test goes through an object name. The alwaysAvailable list, action(), trigger() and study().findChild<QTextEdit*>() all resolve strings such as "Nouveauthme1", "Inclureleprnom1", "Sommaire1", "Rechercher2" or "Rtf1" against objectName. Those names are numbered placeholders. "Rechercher1" is the editor's find command and "Rechercher2" is a help search, and nothing in the names tells them apart. The main form's commandHandlers map is keyed by the same strings, so the name is effectively the command's identity across the program and its tests.

I am renaming the objects themselves in the main form: newStudyAction, closeAction, bulletsAction, includeFirstNameAction, editor, hintPanel, and so on. Each test then has to use the new strings. I could keep the old objectNames and only rename the C++ members, but tests and the handler map would still speak in placeholders, and that is the part people actually read. I could also add an alias layer that maps old names to new ones, but that would create two vocabularies to keep in step. A direct rename in one sweep is simpler. Names that already say what they are, like OpenItem, ExitItem, OpenBtn, SaveBtn and BoldButton, stay as they are. "Etude1" becomes etudeAction and keeps its French stem, because it is a second entry point for a new study and a better English word would blur it with newStudyAction.

The risk is a missed string. findChild returns null for an unknown name, so a stale name here probably surfaces as a null dereference or a failed lookup, not as a clear assertion. I need to check every name in alwaysAvailable against the new handler keys and the menu and toolbar construction: consultFirstNamesAction, calendarAction, calculatorAction, clockAction, helpContentsAction, helpSearchAction, helpOnHelpAction, aboutAction and newStudyButton. The other test suites need the same check. They look up the status panels, now hintPanel and timePanel, the study dialog fields, now firstNameEdit, lastNameEdit and birthDateField, and the font boxes, fontNameBox and fontSizeBox. The bulletsAction handler reads its own checked state through findChild by name, so its string must match the action's objectName exactly. With the longer names the alwaysAvailable initializer no longer fits the column layout, so it becomes one entry per line.

The assertions must not change at all, because this is a rename and not a behaviour change. The Fermer test should still show that closing the document disables only the text commands, leaves the subject commands enabled and hides the editor. The check-mark test should still show that bullets and include-first-name start cleared, and that toggling includeFirstNameAction twice flips study().includeFirstName() on and then off again.

The F2 test is the one most likely to catch a swapped name. newStudyAction must own the real Qt::Key_F2 shortcut. etudeAction must have an empty shortcut while its text still ends in "\tF2", and triggering it must still start a study whose last name comes out upper-cased as "LEE". If the two names were attached the wrong way round during the rename, this test would fail.